Several engine and reliability test files each keep their own small copies of the same setup: turning `ProgramMaterial::generate` output into an audio buffer, switching the processor to a mono or stereo layout, and choosing an oversampling mode before preparing. Those copies have started to drift in names and details. The render-fingerprint test should rely on the shared test utilities for its material and channel layout, not on private helpers, so that every test builds its input and layout the same way.

Right now the fingerprint test has a local `material(numChannels)`. It calls `ProgramMaterial::generate` at level 0.15 over `signalLength` samples at `rate`, then copies each channel into a buffer. For mono cases it calls `useMono`. The gain-matching test has an almost identical `material` at 0.1 that is always stereo. I'm moving both onto a shared `beatMaterial(channels, length, rate, level)` and a `useChannels(processor, n)` that I expect to live in EngineTestUtils. That lets the `ProgramMaterial.h` include go.

The fingerprint is a hash of rendered output, so I can't let any sample change. The shared helper has to produce exactly what the local one did for the same channel count, length, rate and 0.15 level. Otherwise every stored fingerprint shifts and the test stops catching regressions. I'll keep the comment about the louder material next to the call site, because the 0.15 level is this test's choice. I still need to check that `useChannels` gives the same mono layout `useMono` set up. The test itself is the check: every stored fingerprint should still match unchanged for both mono and stereo cases.